The CREATE TABLE statements we write from .frm files are a reduced, nonstandard form: odd casing and spacing ("Create TABLE  `parts`", "ENGINE=MYISAM DEFAULT CHARSET latin1"), and much of the definition is missing. Nothing says which columns have no DEFAULT or AUTO_INCREMENT, or which timestamps default to or update on CURRENT_TIMESTAMP. Key comments, descending key parts, MariaDB long UNIQUE keys, Aria and engine-defined options, and JSON columns are also lost. Output should be a full definition in the form the server itself would show, so restored tables match their sources. The old form should stay available behind --reduced-definitions.

The definition model holds too little for a full CREATE TABLE. FieldType skips code 245. The pack flags cover sign, zerofill, BIT-as-char and maybe-null, but not the "NOT NULL without DEFAULT" bit. The key algorithms end at fulltext. The only key flag with a name is a local kKeyUsesComment in the reader, and KeyDef's comment mentions just bit 0 for unique. ColumnDef has no place for the column's unireg_check code. Because of that, AUTO_INCREMENT and the CURRENT_TIMESTAMP defaults cannot be written. TableOptions lacks PAGE_CHECKSUM, TRANSACTIONAL and MariaDB's engine-defined options.

I'll give these .frm codes names in the shared header instead of scattering literals through the reader and the SQL writer. The FieldType gets kTypeJson = 245, and the pack flags get kPackNoDefault = 0x4000. The unireg codes are 15 for next-number, 18 for pre-4.1.3 timestamps, and 21, 22 and 23 for the DEFAULT, ON UPDATE and both forms. I add kKeyAlgorithmLongHash = 5 and the key flag bits for unique, fulltext, spatial, uses-comment, generated and uses-parser. The uses-comment bit moves out of the reader into the header, so the reader's local constant goes. With those names, the reader can read key comments when the flag is set. It can classify each key as primary, unique (including long hash), fulltext or spatial, and mark descending parts.

Code 245 is ambiguous. In MySQL 5.7 it means binary JSON. In MariaDB files before 10.2 it marks a virtual column whose real type is stored with its expression. The constant's comment says both, so whoever reads it checks the source dialect before deciding. Timestamp code 18 comes from very old tables. It probably still needs the old implicit-default behaviour, and I'll check how the writer renders it.

MariaDB's long UNIQUE keys add a hidden hash column to the column list. That column must not appear in CREATE TABLE, and the engine does not store it, so ColumnDef gets server_hidden. Row readers then face two kinds of columns missing from data files: VIRTUAL generated ones and these hidden ones. Both sit after the stored columns in the record layout. I could test generated != kVirtual at every row-reading site, but that would miss the hash column at each of them. A single in_stored_row() predicate keeps the rule in one place. Null-bit assignment is related: MySQL 5.7 gives virtual columns their bits after all the others, and the reader will need its own switch for that. The header stays neutral there.

On TableOptions, page_checksum and transactional follow the existing tri-state convention, with -1 meaning "not given". That way we only write what was explicitly set. engine_options holds the already-formatted " `name`=value" tail, because these options are free-form per engine and there is nothing to model beyond printing them. The comment on ref_database is made clearer: it is the decoded name. Other files also change: the reader fills the new fields, the SQL writer produces the full form, and the exporter attaches InnoDB dictionary foreign keys and notes uncommon engines. The exporter also lets later readers set the next AUTO_INCREMENT value. All of that is skipped when reduced definitions are asked for.

Tests should pin the exact full output: "CREATE TABLE `parts` (" with `id` int(11) NOT NULL, and "ENGINE=MyISAM DEFAULT CHARSET=latin1 COLLATE=latin1_swedish_ci ROW_FORMAT=FIXED". They should also check that --reduced-definitions still gives the old text. Beyond that, they should cover keys classified from these flags, long-hash keys as UNIQUE without their hidden column, and the unireg codes mapping to the right DEFAULT and ON UPDATE clauses.